Extracting a movie into a folder that already holds files trusts that folder's manifest.json too much. A manifest can list a file of the user's own, such as notes.txt, with its right digest. The extraction then takes that file as its own and may replace or remove it without --force. A manifest nested tens of thousands of brackets deep, or one gigabytes long, gets parsed or read whole. Such a manifest should instead be refused at once with one clear line and status 2, leaving the folder untouched. The user's files must never count as an extraction's.

Before an extraction writes, it sorts what the folder holds into two groups: the files an earlier extraction wrote, and everything else. Today a file joins the first group when the manifest lists it and its bytes still match the listed sha256. Only the remaining files make the tool ask for --force. That means the manifest alone decides ownership. Anyone who writes a manifest naming notes.txt with the digest of its contents makes notes.txt look like extraction output, which can then be cleared away silently. The manifest is just a file in the folder, so its word cannot be the only test.

The fix I want is a check on the name. extract_name() only ever produces names of one shape: "track", digits, an underscore, then letters, digits and underscores, and ".qtac". A listed file can be an extraction's only if its name has that shape, apart from the manifest itself. So I'll add a predicate, extraction_name, that mirrors extract_name's alphabet, and require it along with the digest match. The other option is to rely on the digest alone, and that is exactly what the forged case defeats. I don't want to drop the manifest either, because the earlier cases that replace a prior extraction's files still depend on it. With the name check in place, the forged folder reports "holds files that no extraction wrote there ('notes.txt')" and exits 1, and nothing changes. With --force it exits 0, writes the two track files, and still leaves notes.txt, which stays in the listing next to the new files.

The second issue is nesting. The JSON reader recurses, and the salvage comments say 50,000 levels once crashed it. The limit is kNRJsonMostNesting, 4096 levels with the document as the first, and it is enforced inside the parser itself. That way every reading of JSON stops at the bracket past the limit, the manifest reading included. For the manifest the error names a byte offset. With "{\"files\": " ahead of 100,000 brackets, the test expects byte 4105 and the message "cannot read the folder @X: manifest.json: arrays and objects nest deeper than 4096 levels". That is status 2, even under --force, and the folder still holds only manifest.json.

Third is size. read_in_folder currently reads the whole regular file. I'll give it a `most` bound and an optional `too_long` out-parameter. It checks st_size from fstat before reading any bytes, so an 8 GiB sparse manifest costs nothing. The bound is kNRManifestMostBytes, 67108864, chosen as longer than any extraction writes. The caller then says "manifest.json holds N bytes, more than an extraction writes (67108864); it is not read" and exits 2. The caller and the message wording still need a look.

On edges, a manifest of exactly the limit should still be read, so the test uses limit plus one, plus 8 GiB to prove nothing is read. Some filesystems may not allow a sparse file that large. Where ftruncate fails, the test skips instead of failing. Names like "track_x.qtac" with no digits, or with a dot or dash in the middle, must fail the predicate.

The tests need to pin down several things. One is the exact stderr line for each refusal. Another is the status: 1 for the forged folder without --force, 2 for the deep and the huge manifests. A third is the full folder listing after each run, so it is clear nothing was written or removed. I'll build ForgedManifest with nr_sha256_hex over "mine" so its digest really matches, which rules out a wrong digest as the reason for the refusal. After each huge case the manifest is unlinked so the disk is not left holding large files.